The report command always opens the X11 (xrandr) mode platform, so on a native GNOME Wayland session it cannot list modes the way the application does. It should use the session's chosen backend and should say in the report when it is running natively on Wayland.

Right now printReport opens a PlatformSession and then, separately, calls openModePlatformOrExplain, which gives back an XrandrModePlatform. That ties the report to X11 no matter which backend the session picked. The session now chooses between X11 and GNOME's Wayland, so the mode platform has to come from the session too. I'll hold it as a std::unique_ptr<ModePlatform> and get it from session->modePlatformOrExplain(). The modes and set-mode commands get the same switch. I don't want another free-standing opener here, because then the choice would be made twice and could disagree with the Qt platform.

The report already passes service.seenThroughXwayland() to buildReport. I also need to pass service.isNativeWayland(), so the text can tell native Wayland apart from X11 seen through Xwayland. buildReport's signature and the DisplayService accessor probably need checking so the two agree. A test should check the report line for each backend. It should also check that when no mode platform can be opened, the command still exits with kExitEnvironment.